On the transactions page, the "make recurring" toolbar command stays disabled even when a transaction row is selected. The edit and delete commands already work on the current row. Users should be able to turn the selected transaction into a recurring one directly from that toolbar.

Right now TfmMain::UpdateTransactionCommands always enables sbAddNewTransaction. It enables btTransactionEdit and btTransactionDelete according to hasRow, and it never touches sbMakeRecurring. So the action stays at whatever disabled state it starts in. The test creationShowsTheCurrentMonth makes this explicit: its comment says making a transaction recurring comes with the recurring page's windows, and it asserts that sbMakeRecurring is not enabled. Now that the command should be usable, the simplest and most consistent fix is to gate it the same way as edit and delete, using hasRow. It also acts on the current row, so there is no reason for it to follow a different rule. Enabling it unconditionally like add-new would be wrong, because with no row selected there is nothing to convert.

The command's triggered handler probably still needs a look, to make sure it actually opens the recurring flow for the current row. In the test, I update the comment and move sbMakeRecurring into the loop that checks enabled commands. I drop the assertion that it is disabled. With a current month loaded and a row present, all four commands should report enabled.